Writing a GeoPackage is slow on large runs, and the row inserts are probably the main cost. I want table rows written many to a statement. This must not lose, repeat or reorder any row, and every value must land in its own column. It has to hold at every batch boundary, for empty layers, and for single rows. Layers with as many fields as a schema allows must still write every row, even where a full batch would need more bound values than SQLite accepts in one statement. The R-tree spatial index must stay sound.

The present R-tree test writes layers of 0, 1, 51, 52, 51×51 and 51×51+1 points, the edges of the packed tree's 51-cell nodes. Through the sqlite3 shell it checks three things: that rtreecheck says ok, that the index holds count entries, and that a box query finds the expected points. It never looks at the pts table itself. Under one-row-per-statement writing that gap was probably harmless. Once rows go out in batches, a lost tail, a duplicated batch or a shifted column would leave the index fine and the table wrong.

I plan to build one statement with a fixed number of VALUES tuples, plus a single-row statement for the remainder. The rows per statement will be the statement's value budget divided by the column count, clamped between 1 and the batch size. I prefer this to always binding a fixed 64 rows, which the code could also do. A layer at kMaxFields, plus its geometry and fid columns, times 64 rows can go past the host-parameter limit. That limit depends on how SQLite was built, so asking the package for its valuesPerStatement is more honest than a constant. When the budget is smaller than one row's columns, the clamp keeps at least one row per statement. The package may also hand batches to another thread. In that case a batch spans several statements, and finish must drain the pending ones before it inserts the last partial batch. Otherwise rows would arrive out of order or not at all.

The edges I care about are these. An empty layer must run neither statement. A row count equal to the batch must use the many-row statement exactly once. One row more must fall through to the single-row statement. For wide tables, the number of rows per statement is whatever the clamp yields, and 300 rows probably does not divide evenly, so the remainder path is exercised there as well. Texts are copied into a shared byte buffer and bound from offsets. I need to make sure those offsets stay valid while the batch is held.

For the tests, I extend the count list with 64 and 65 so both batch edges are covered next to the node edges. I also add a query counting rows where N = fid - 1. Assuming the loop sets N from the point's index, this pins row identity and order in one number, and the expected output gains that count. A separate test gives the schema kMaxFields integer fields, F0 upward, each row holding its field's index. It writes 300 points and checks count(*) and sum(F255) against "300|76500". That proves every row arrived and the last column holds the right value. Both tests skip when no sqlite3 shell is present, as the existing one does.

Other things still need a look. The shell's package-writing paths should go through the new row writer. I also need to confirm that a failing write, such as hitting a file size limit midway, still surfaces an error and leaves any earlier package untouched.